Once an NF-e is authorized, it cannot be cancelled and no correction letter can be sent for it. The fiscal store has nowhere to record events or their answers. A registered cancellation must also mark the document and its outgoing-invoice (nfsaidas) row as cancelled.

Today the store header declares the document lifecycle: creating a document, marking it authorized with its nfeProc, and lookups by id, key or date range. Nothing covers events. An event-sending layer needs three things from the store. First, the next sequence number for a document and event type, because correction letters count up. Second, a row written before sending. Third, a way to record the answer. I'm keeping this in the store next to marcaAutorizado rather than letting the caller run SQL, so the transactions stay in one place.

The sequence counts only registered events. A retry after no answer therefore reuses the same sequence, and inserting a new event first deletes the unanswered row for that sequence. marcaEvento saves the status, cstat, a reason cut to 255 characters, the protocol and the proc. For a registered cancellation (type 110111), the same transaction also sets the document to cancelled and stamps dtcancel on the linked nfsaidas row. A test should check that two correction letters get sequences 1 and 2, that the document and nfsaidas are cancelled after registration, and that the stored proc passes the XSD.